The importer gives every imported line a single top speed, the one given on the command line, even when the track data carries per-point speed limits (such as OSM maxspeed tags). Imported trains then run the whole line at one speed. The importer should carry the track's own speed limits per metre so the generated line reflects them.

Today buildPlaneTrack resamples the input points onto one-metre cells. For each metre it fills height, tunnel and bridge, taking the flags from the point that ends the segment, points[i + 1]. The input points probably now carry a speed value from the OSM reader, but PlaneTrack drops it. So nothing downstream can turn maxspeed tags into [vel_limite] entries or time stations by them. The speed vector on PlaneTrack is declared as km/h in int16, with 0 where the input gives none. The downstream code treats zero as "use the fallback speed".

I give speed the same treatment as tunnel and bridge. I assign it to zero over all metres up front, then set each metre from points[i + 1].speed, narrowed to std::int16_t. It would be tempting to interpolate between points the way height is, but a limit is a step, not a slope. Taking the segment's end point also matches the flags. For inputs with no speed at all the vector stays all zero, and runImport then keeps the single command-line speed. A test should check that a GPX track gives an all-zero speed vector. It should also check that a point's speed appears on the metres of the segment that ends at that point.